The circulation tests can only set up books, so the new periodical desks (lending, return, renewal) cannot be exercised on realistic data. The test fixtures need a periodical setup built on top of the existing book data. It should have a reader type whose periodical limits and rates differ from its book ones, a reader of that type, and a few periodicals covering the awkward cases. Each test can then check that periodicals follow their own rules and not the book ones.

The fixture file has fillCirculation, which inserts readers, book types and books such as F2 边城, and a bookId helper that looks up a book's ID by its number. Nothing creates rows in 期刊资料 or a reader type with periodical limits, so the periodical lend, return and renew tests have nothing to act on. I'll add fillPeriodicals, which calls fillCirculation first so the book data is still there. It inserts a reader type 期二书九 allowing 2 periodicals for 15 days and 9 books for 60 days. Book rent and fine are both 9, while the periodical rates are '0.10' and '0.50'. Because the book and periodical numbers are so far apart, any place that reads the book columns instead of the periodical ones shows up at once in counts, due dates or amounts.

Reader P1 钱七 gets that type, a normal state and an expiry one year after kLendingDay. The periodicals cover the edge cases. Q1 读者 is on the shelf. Q2 and Q3 share the title 故事会, so a title search has to choose the first of two. Q4 is already lent with 0 left, for the "not in the library" message. I'll also add periodicalId, the same as bookId but against 期刊资料, so tests can check loan rows by ID. The header comment needs to describe all of this so the tests read clearly.